Extracting entries from a dump can go wrong in two quiet ways. Suppose the target folder is the one that holds the dump, and an entry carries the dump's own name. Saving that entry then overwrites the file being read. Also, an entry that runs past the end of a truncated dump is saved short, and nothing tells the user. What's wanted: extraction never replaces the dump being read, and the result of each saved entry records two things. It says whether the file took a different name for that reason, and whether the dump held the entry only in part. Both the window and the command line can then warn the user.

The extraction header declares an EntryLoader that returns a plain `const MemoryStream&`. Each ExtractedFile carries only the index, the relative path and the size. ExtractEntries builds an ExtractionFolder from the folder path alone and saves whatever stream the loader hands back. Two pieces of knowledge are missing at this layer. It doesn't know which file is the dump, so it can't avoid writing over it. And it doesn't know how much of an entry the dump actually held, so a cut-short entry looks exactly like a complete one.

For the first problem I'll pass the dump's identity into ExtractEntries and ExtractAll as `std::optional<FileIdentity>` and forward it to ExtractionFolder. The folder already settles name collisions between entries of the same run, so that is where the rule "never replace the dump" belongs. Checking the path before each save here would duplicate logic the folder owns, and it would compare path strings rather than file identity. The optional lets a caller with no file on disk pass nothing. The parameter goes right after the folder, so both functions take the same order. Save then has to return more than a path; the call site wants a SavedFile with the path and a sidesteppedDump flag. ExtractedFile copies that flag, so callers can explain why a file got a numbered name.

For the second problem, the loader is the only place that knows the extent of the load, so its return type becomes a small LoadedEntry: the stream reference plus an EntryExtent. I considered having ExtractEntries compute the extent itself from the entry list. But the window's selection handler already goes through the loading code that yields it, so carrying the extent back through the loader is simpler and avoids a second calculation. ExtractedFile keeps the extent, and its comment says the file holds every byte of the entry that the dump held. The documentation of ExtractEntries gains two statements. A partial entry is saved with the bytes there are, and the dump is never replaced.

Every caller has to follow. The window's loader lambda must return a LoadedEntry, which means LoadSelectedEntry has to return its load result instead of void. The single-file save in that window should go through ExtractionFolder too, so the same protection applies there. The command line needs to print warnings for incomplete extents and a note for each sidestepped name. Any tests that construct loaders or call ExtractAll need the new argument.

Tests should cover these cases:
- An entry named like the dump, extracted into the dump's own folder, leaves the dump's bytes untouched and sets sidesteppedDump.
- Ordinary entries keep sidesteppedDump false.
- The extent the loader reports comes back unchanged in each ExtractedFile.
- Passing no identity behaves as before.
- The "bad entry index" check still throws before anything is written.